Pressing Save (F2) in the currency-rate table writes the edited rates to the currency file but tells the user nothing. When it works there is no sign that it did. When it fails, for example because the table did not come from that file or the file could not be written, the user gets no word either. Save should end with a message box: one that says the rates were saved, or one that says in plain words why they were not. The tests that press Save should answer that box and check that success reads "The rates were saved."

Today the dialog's Save path calls `SaveRates(path)`, which returns a BOOL. It returns FALSE, leaving the file alone, when the table did not come from that file or when the file cannot be written. Nothing uses that result to tell the user anything, so a failed save and a good one look the same on screen. The rates can be lost without any warning.

I want `SaveRates` to stay a quiet, testable step. I'll give it an optional `CString* report` that receives what happened in the user's words. A separate `SaveRatesAndTell(path)` will be what F2 and `OnSave` call: it runs `SaveRates` and then shows the report in a message box. I could put the box inside `SaveRates` itself, but every caller and test that only wants the file written would then have to handle a dialog. Keeping the wording in `SaveRates` and the showing in the wrapper keeps both uses simple. While I'm there, I'll tighten the header comment: a write failure leaves the file untouched because the write has to succeed whole, and a wrong or missing source leaves both file and table untouched.

The cost falls on the tests. Any test that presses F2 now raises a modal box. The headless harness probably needs an answer queued beforehand, or the box goes unanswered. `AnEditedRateIsSavedAndConverts` will queue IDOK before F2. It will then check that `headless::MessageBoxes()` is not empty and that its last entry's text is exactly "The rates were saved.". That pins both that a box appears and what it says on success.

`TheConverterShowsItsAmountsAtTheRatesInForceOnReturning` loops over several ways of leaving the table. Only the cases whose `leave` contains "F2" save, so only those should queue the answer. Queuing it for every case would leave an unused answer behind. `ASavedTableRestoresTheConverterAtTheNextStart` saves twice, once before and once after the restart, so it needs one queued IDOK before each save. The frame-level `SaveWritesTheEditedRates` test calls `OnSave` directly and needs the same answer and text check. The failure wording still needs its own tests against the reasons `SaveRates` can fail.